Parsing MySQL table definitions does more work than it needs to, because keyword checks in the shared definition helpers build a fresh keyword parser on every call. Keyword matching there should be cheaper while accepting the same input and recording the same expected-token information for error messages.

Right now `keyword` builds a `ParserKeyword(text)` and calls `ignore` on it for each check. Callers that only want to peek, such as `keywordFollows` in the alter items, build a `ParserKeyword` and call `checkWithoutMoving`. The keyword checks in the declare-column, data-type and constraint code are hot paths. They run for every column and option, so building a parser object per test is wasteful. I am switching `keyword` to `matchKeyword` from the shared keyword-check header, which the other definition files are adopting too. That keeps one implementation instead of each file doing it its own way.

Callers also need a non-moving check. Rather than keeping `checkWithoutMoving` alive, I am adding `keywordAhead`. It takes `Pos` by value, so `matchKeyword` can advance its own copy while the caller's position never moves. The constraint rule and `keywordFollows` use it. The behaviour that matters is `expected`: a test should pin down that error messages for a misspelled keyword match the old ones. It should also show that a failed look-ahead leaves the position unchanged.